The invoice schema sources, and the code around them, are formatted in a style that does not match what the project's formatter produces. Long declarations run past the line limit, continuation lines use a deeper indent than the rest of the code, and template headers sit on their own line. This is noise for anyone running the formatter and makes reviews harder. The code should be laid out to match the formatter's output exactly, with no change in behaviour, schema contents, descriptions or test expectations.

Right now AIInvoiceData's schema is built in one dense initializer. The name and std::nullopt share the opening line, and the property entries wrap with a four-column continuation indent. The signature of fromGeneratedContent runs past the column limit on a single line, and the recordsOf template has its template clause on a separate line. The formatter wants each top-level initializer element on its own line. It wants property fields aligned one column inside the brace, long string literals broken after the call parenthesis, and the return type split from the function name when the line is too long. It also wants a space after template and the template header joined onto the declaration.

I will reformat by hand to exactly what the formatter would emit. I will not rewrite the schema construction or move the French descriptions into constants. That would be tempting, but it would change more than layout. The adjacent string literals must concatenate to the same text, including every space at the fragment boundaries, because the model reads these descriptions. The type strings "String" and "[AIInvoiceProduct]" stay byte-identical.

The same pass belongs in the product schema file, both headers, the test file, the warranty info cells and the about links, so the tree comes out clean in one go. No new test is needed. The existing InvoiceSchema tests already check property order, the store description text, the products type and the absent schema description. They should pass unchanged, and that is enough to confirm the reformat changed nothing.